The command line does not yet treat all files the way the viewer does. `plot` should take the foreign formats (`--vamas`, `--origin`, `--scienta`) as the other verbs already do, and draw every spectrum it is given. Run outside a desktop session, with no XDG_RUNTIME_DIR, `plot` and `print` should leave stderr to Korvo's own messages. `export` without `--all` writes only the active spectrum and prints a note about the rest. It should instead export every file named, since the viewer has all spectra chosen after a load. Scripts then get the same result as the window.

Today the CLI export test pins the old behaviour. `export --origin a.dat b.dat` without `--all` writes only the active spectrum. stderr carries a hint naming `--all`, and the first of the 200 rows holds two numbers. I want the verb to match the viewer: after a load, every spectrum is chosen. So the same command should exit 0 with empty stderr and give 200 rows of three numbers, the x value plus one column per file. The VAMAS round trip in the same test passes `--all` only to get both blocks. It should drop the flag and still load back through `info --json --vamas` with every point, which also shows that the default now covers all spectra.

For plot, the verbs seem to share a way of taking foreign inputs, but plot probably skipped it or rejected those options. I need it to read `--vamas`, `--origin` and `--scienta` files next to native `.dat` files, and to paint every resulting spectrum into one PNG. A Scienta file can turn into more than one spectrum. Mixing sources must not change the common plotting range in ways a user would not expect. That still needs a check where the workspace is built for plot.

The stderr requirement comes from running headless. Without XDG_RUNTIME_DIR, the offscreen Qt setup probably prints its own warning. That breaks scripts that read stderr, and it hides Korvo's messages. The fix belongs where the CLI creates its Qt application, by quieting or pre-empting that warning. It should not mean filtering stderr afterwards. Both `plot` and `print --pdf` go through that setup, so the test checks both.

In the test, I unset XDG_RUNTIME_DIR around the two runs and restore it only if it was set before. A missing variable then stays missing. Both runs must exit 0 with exactly empty stderr. For the mixed plot, I build the inputs from scratch. b.vms comes from exporting b.dat. t.dat is a CRLF Origin text file with an "Energy A" header and three rows. s.pxt comes from the Scienta helper with a ten-value ramp. The Origin import reports its ranges on stderr, so the expected stderr is exactly "3  1  10  30\n" and nothing else. That text also catches any stray Qt warning.

To show that all spectra were drawn, without pixel-exact goldens, I count pure black pixels, masking off alpha. The all.png picture should have more than 300 black pixels beyond a.png alone. The comment states five spectra, so the Scienta file must yield more than one here. The margin is loose enough to survive font and antialiasing differences. It is still far above what a single extra curve's worth of noise would give.

Other pieces move with this. The test needs the foreign-format test helpers, which means the foreign_test_util include for ScientaSpec, ramp, writeBytes and scientaBytes. Any help text or documentation for `export` that says the active spectrum is the default must now describe all loaded spectra. The note pointing users to `--all` must go. `--all` probably stays accepted, so existing scripts keep working.